The card queue and the owner-card helpers treat owner numbers as text. Numbers are passed in as strings, the number read off a card comes back as a string that is empty when the card carries none, and the overwrite question hands the caller a string. So "7" and "07" can count as different owners, callers convert back and forth, and "no number" is an empty string rather than a clear absence. Owner numbers should be integers throughout the queue, the card reading and the overwrite callback, and the queue's tests should say so.

Today CardQueue is built from a QStringList. The constructor trims each entry, skips empty ones and drops repeats with a QSet<QString>. Each CardQueueItem keeps its number as a QString. When an owner's turn comes, writeCurrent and learnName turn that text into an int with OwnerRegister::numberFromText just to load the owner. ownerNumberOnCard returns a QString that is empty for a card that is no owner card of the community. anotherOwner checks isEmpty() and then compares toInt() with owner.number. The overwrite callback receives that string. In other words, the number is an int in the register, text in the queue, and text again on the card.

The problem is this mixed representation, not any single broken line. Because repeats are compared as text, "7" and "07" are not recognised as the same owner. Every place that needs the real number parses it again. An empty string stands for "no number", which any caller can mix up with a real value. I want the number to be an int from the moment it enters the queue. The card reading should return std::optional<int>, so that "no owner card here" is expressed as an absent value. OverwriteQuestion then takes an int, because it is only asked when a number exists, and writeCurrent can pass *onCard.

The parsing still has to happen somewhere. I am putting it at the edge, in the CLI's queueOwners, which turns each positional word into an int with numberFromText. I am not letting the queue keep accepting strings. The comment there should note that a word that is no number is refused when its turn comes, not up front. That relies on the number numberFromText yields for bad input not matching any owner, which I still need to confirm. The old constructor also silently skipped blank entries. With ints that filter is gone, so a blank word probably now becomes a failed item instead of vanishing. That seems acceptable, but it is a behaviour change and I need to keep it in mind.

Error text moves with this. The "没有编号为 %1 的用户" fallback was built from the item's string. I am switching both the queue and runCardIssueOwner to OwnerRegister::findOwner and using its error text directly. I still need to check that findOwner always fills the error for a missing owner. The CLI's reportQueue formatted "用户 %1 %2" from item.number itself. That no longer fits an int with arg(a, b), so I am making ownerText public and using it there, which keeps one wording for the label. summaryRows needs QString::number for its number column.

The tests need the same changes. The queue is built from brace lists of ints such as { 7, 8, 9 } and { 99, 7 }. The local helper numberOn returns std::optional<int>, and its comment changes from "empty" to "none". Every check of what a lifted or current card carries compares against std::optional<int>(n). Comparing against that keeps the checks type-exact, so an absent number cannot pass as zero. The overwrite lambda takes an int and formats it with QString::number, so the recorded "8>7" style strings stay the same. The results strings such as "7:已写卡" and "99:失败" should also stay the same if the results helper formats the int number. I need to look at that helper.

What the tests must pin down stays the same: the card goes to the next owner in order once lifted, the number on each lifted card is right, a declined overwrite leaves 7 on the card and an accepted one writes 8, skip/pause/stop leave 9 on the card, and a missing owner 99 fails and passes the card straight to 7. Dropping duplicates now by value is worth a test of its own later.